Each of the mail unit test files (check, preview, delete) carries its own private recorder class that logs what an operation reported. The classes drift. The preview one has a `Failures()` helper while the others have `Only(prefix)`. The preview and delete fixtures also need a second little class just to collect the rows listed by a check. Changing how events are traced means touching every copy. I want one shared test recorder used by all the mail tests, with a single way to filter the trace, so the tests read alike and new events are added in one place.

Today the preview test defines a recorder implementing `IPreviewEvents`. It pushes "S " for status and "EL "/"ES " for failures, marks a shown pane with "P", and keeps the last preview in `Shown`. Its only filter is `Failures()`, which keeps entries starting with "E". The fixture also nests a `TRows` class implementing `ICheckEvents` that throws away status and failures and just appends each listed row to `Rows`. The check test has its own `TRecorder` with `Only(prefix)`, `Errors`, `OnRow` and `OnStatus`. The delete test has yet another one with a no-argument `OnDeleted` and its own `TRows` holding a reference to a vector. That makes three recorders with overlapping logic and two row collectors, each written slightly differently.

The cause is simply that each test file grew its own helper. Nothing ties them together, so the trace format and the filter helpers diverge. I'm moving the recorder into a shared header, `MailRecorder.h` under the unit mail test directory. It provides one `TMailRecorder` that implements the check, preview and delete event interfaces together. A single class that serves as every sink is simpler than a base class with per-operation subclasses. The tests only ever inspect the trace, `Rows`, `Shown` and the callbacks, so one object carrying all of them is fine.

For this file, `Listed` becomes a `TMailRecorder`. Its `Rows` is what the row-collector class used to hold, so `Listed.Rows.at(2)` keeps working. `Events`, `lost`, `late` and `withoutId` become `TMailRecorder` too. Every `Failures()` call turns into `Only("E")`, which keeps exactly the same entries because the old filter was a prefix match on "E". The `late.OnStatus` hook must keep its `std::string` signature, and `Shown` must stay an optional preview, so that the cancellation test and the `has_value()` checks compile unchanged. The nested `TRows` and the file-local recorder go away, and the new header is included at the top.

There is one edge case in the failure spelling. The old preview recorder wrote "ES " for any report that was not `LogLine`. The check recorder distinguished a third kind, "EP ", for anything other than `LogLine` or `StatusText`. The shared class will probably take the three-way form. The preview expectations only involve "EL " and "ES " lines, so they should still hold, but I have to make sure the preview code never reports that third kind. Likewise the shared recorder will probably trace "R " rows when listing. That does not matter for `Listed`, since only its `Rows` is read.

The other test files change with this one. The check test drops its recorder and uses `TMailRecorder` with the same `Only`, `Errors`, `OnRow` and `OnStatus` names. It also loses a now-unneeded `WireMessage.h` include and some `MessageRowTest` cases, which I'll need to place elsewhere or confirm are covered. The delete test loses its recorder and its reference-holding `TRows`: it lists into a `TMailRecorder` and copies `listed.Rows` into the account. Its `OnDeleted` hook now takes the deleted row, so the stop test's lambda gains a `const TMessageRow&` parameter.

The tests should keep pinning exactly what they did. The preview commands stay "User alice", "Pass secret", "Top 2 40", "Quit". The failure lines stay "EL ERROR - Message Preview on Home failed.", "EL ERROR - Connection to Gone failed." and "ES Connection Closed Gracefully.". No pane is shown on refusal, cancellation or a mismatched message. The one visible effect of the refactor is the call spelling, and every expectation is otherwise unchanged.